When a recursive folder copy creates folders on POSIX, they get the default permissions and not their source folder's. A folder its owner keeps private (700) turns readable in the copy, and read-only trees come out writable. New folders should take their source's permission bits (less umask, sticky kept, set-id bits dropped) from the moment they exist, while a read-only source can still be filled. Also, shell-item parsing names written with backslashes, as the file functions accept, should resolve on POSIX too.

Today create_directory takes only a path, so a directory the copy level makes gets whatever mode the platform defaults to. Files already keep their source's permission bits, but folders don't. That leaks: a 700 source folder becomes world-readable in the copy until someone fixes it. Separately, the backslash-to-separator mapping lives privately in NativePath with its own kSeparator. The shell-item create path probably can't reuse it, so a parsing name like \data\report.txt doesn't resolve on POSIX.

I'll give create_directory an optional `like` directory. On POSIX the new directory is created with like's rwx bits for all three classes plus sticky, masked by umask, and never with like's set-user-id or set-group-id. Creating with the right mode, rather than chmod-ing afterwards, means the folder is never more open than intended. Chmod-ing afterwards would leave a window. A read-only source is the edge case: if the mode denies the owner write or search, the copy couldn't fill the folder. So the owner keeps those bits, and a new finish_directory takes them back once the level is done. The caller wraps that in a small RAII object so it runs on every exit path. An unreadable `like` falls back to defaults, and finish_directory does nothing in that case. On Windows `like` is ignored and inheritance from the parent stands. I'm also exposing to_native_separators as a constexpr template over the char type, using kPathSeparator, so NativePath and the wide shell parsing name share one mapping.

Tests should pin down several cases. A 700 source gives a 700 copy. A 555 source ends 555 and still holds its files. The source's setuid and setgid bits never pass to the copy. A folder that already existed keeps its mode. A backslashed relative parsing name creates a shell item.